The Label and Picture constructors, along with a few declarations and makeLabel calls in the form code, are wrapped differently from the project's formatter output. That leaves noise in reviews. These lines should be reflowed to match the configured column limit, with no change in behaviour.

Right now the Label constructor spreads its one statement, setting face_ to kPGothic, over three lines. The Picture constructor does the same when setting face_ to kGothic. Each fits on one line within the column limit the formatter uses, so the formatter would join them. The form's header and buildWindow have similar spots: the list of Label members, the first LabelAns push_back and the LabelEbye makeLabel call are broken at points other than where the formatter would put them. I am only re-wrapping these lines. Arguments, order and default face values stay exactly as they are.

I am fixing these in place alongside adding the StartFlyingLetters declaration to the header, without touching other logic. No test needs to pin this down beyond a clean build and a formatter check reporting no differences. The labels should still get their fonts, positions and colours as before.